The check for whether a set of incrementally grown columns still describes a pool is written out twice, once in `grow_columns` and once in `pool_column`. Each copy compares the row count, the pool generation and the watched-dict horizon. These copies can drift apart, and then one site trusts stale columns that the other would reject. I want a single definition of "still valid" that both sites share, with behaviour unchanged.

Today `grow_columns`, for a nonzero position, resets `st.growing` and returns unless the columns exist with `rows == pos`, a matching generation, and a `horizon` equal to `Dict::watched_changes()`. `pool_column` repeats the same three comparisons against `pool.size()` and `PoolAccess::generation(pool)` before calling `take`, and otherwise falls back to `columns_from_rows`. Both sites mean the same invariant: the columns cover exactly these positions, at this generation, and no watched dict has changed since the last add. Keeping it inline in two places invites a future edit to one and not the other, for example adding a condition such as `give_up`. I'll put it in a const member, `GrowingColumns::current(size, pool_generation)`, declared next to `add` and `take` in the struct with a comment that states the invariant. Both sites will call that member. A free helper would also work, but the fields belong to the struct, so a member fits better.

The null check on the pointer stays at the call sites, since `current` needs an object. The semantics must not change: the condition is still all three equalities, and the `pos == 0` fresh-start branch stays as it is. Tests should cover three cases. Grown columns are reused when nothing changed. A watched dict change or a generation bump forces the row walk. A mismatched size discards the grown state.